While files are sent to the printer, the sending dialog's progress bar changes once for every chunk that goes out. A file of a few megabytes means hundreds of changes in quick succession, and the repaints cost more than they show anyone. The bar should change at most once every 50 ms, however fast chunks are sent. When the last file completes, the bar must still land on its final count, with every chunk of that file shown against the correct maximum, so the user never sees a stale value at the end.

As I understand it, the dialog probably sets the bar's value directly each time a chunk is written, so the number of repaints follows the chunk rate rather than anything a person can see. On loopback that means hundreds of valueChanged signals per file. The fix is to keep the latest chunk count and push it to the bar on a pace of FilesSendingDialog::kProgressMs, which is 50 ms.

I am choosing a time-based limit, not one that updates every Nth chunk. A chunk count would still flood the bar on a fast link and would look frozen on a slow one. A timer that coalesces updates gives a fixed upper bound on the rate, whatever the file sizes are. The catch is the tail. The last value must still reach the bar, including when the final chunk arrives between ticks, and the maximum must be set for each file. The maximum calculation should live in one shared place, FileSendPacing::chunkMaximum, so the dialog and the test agree on it.

For the test, the sizes matter. I use 3 MiB plus 5 bytes and 2 MiB. That gives hundreds of chunks per file, sent faster than 50 ms apiece, and the odd 5 bytes force a partial last chunk, which exercises the rounding-up. I start a QElapsedTimer before building the dialog and record the time of every valueChanged. The test checks that each gap between consecutive changes is at least kProgressMs minus 1, because a precise timer can fire about a millisecond early against the elapsed clock.

The test also checks three things at the end. Some change must happen at all. The final bar value must equal the chunk count of the last file, rounded up. The maximum must equal chunkMaximum for that size. It confirms that the peer received both files and that the second one is complete. I allow a 30-second timeout for the "all sent" label, because the transfer is several megabytes.